On the chemistry answer form, each section's count box is too wide. It runs past the space it should take up, so the layout no longer matches the intended form and the box may crowd its neighbours. The box should be narrower and sit cleanly inside its column.

In the ChemistryForm constructor, each section gets two bordered fields, both placed relative to `mid`, the centre of column `c`. The name box starts at mid − 270 and is 420 wide, so it ends at mid + 150. The count box starts right there, at mid + 150, and is 240 wide, which makes it end at mid + 390. That is wider than the layout calls for, and it may cross the column's right edge or the next section's divider line. The fix is to set the width to 210 and keep the left edge, height and vertical position as they are. That way it still butts against the name box with no gap. I will not move the left edge or shrink the font, because the 6.75pt MS Sans Serif setting stays as it is. Other forms are getting similar small geometry fixes at the same time.

The count box must keep abutting the name box. A test should check that `counts_[s]` has geometry (mid + 150, 750, 210, 210) for every section, including the one whose boxes count is 3. It should also check that `names_[s]` does not change.